The public-address lookup and the connectivity check that run when notices are consulted cannot be stopped. A service that trickles one byte at a time never goes silent, so the request runs past its timeout for as long as the service keeps sending. A stop request from the caller is also ignored until each network call ends. Both calls should respect a total deadline and honour cancellation promptly.

Right now `haConexao` loops over the test sites with no way to quit early. `ipPublico` runs a `QEventLoop` until the reply's `finished` fires. The only time limit it has is the transfer timeout, and that counts only silence. A server that drips a byte every 50 ms keeps resetting it, so the call hangs for the whole trickle. `consultar` already receives `cancelar` but cannot pass it down to either call.

I'll add an optional `const std::atomic_bool *cancelar` to both functions, defaulting to null so existing callers keep working, and pass it through from `consultar`. In `haConexao` I check the flag before each site, which is cheap enough. In `ipPublico` I add two timers. A single-shot timer at `tempoMs` aborts the reply, which makes the deadline cover the whole request. A 50 ms timer aborts when the flag is set. The comments in the header need to say this, so `tempoMs` reads as the whole request and `tempoArquivoMs` in `Baixa` reads as the whole transfer.

The tests should pin three things. A trickling service returns "ERRO" inside a short deadline. Setting the flag partway through a long deadline returns "ERRO" promptly. The server sees the connection dropped each time. The test helper also needs its own 30 s guard, so a regression fails the test instead of hanging it.